The vectorised box search takes boxes sixteen at a time. When the boxes end within the first eight of a block, it still reads and tests the next eight, past the end. That can read beyond the stored boxes or report stale boxes as hits. It should only ever test boxes that exist.

Under the SIMD branch, the loop steps k by 16 up to count. Each step ORs group(k) with group(k + 8) shifted left by 8, and lists any set bits through `list`. Nothing checks whether k + 8 is still below count. When count ends inside the first group of a block, the second group tests whatever sits after the last box. Storage is probably padded to a whole group of eight, not sixteen, so that read can run past it. Even inside the padding, leftover entries could match the box and be written into `hits` as false neighbours. This matters more now that callers can pass a shorter, filtered list.

I keep the two-groups-per-branch shape, since that is its point. I compute group(k) unconditionally and OR in the second group only when k + 8 < count, then branch once on the combined bits. That costs one cheap compare per sixteen boxes. The first group still assumes padding to eight; I should confirm the storage guarantees that. A test should use counts of 8 and 24 with matching junk placed just past the end, and expect no hits from that junk, ideally under a memory checker.